Today the only way to learn a camera raw file's dimensions is to develop the whole picture, which is slow for large sensor files. Other formats are gaining a cheap path that returns width, height and pixel format, and raw files need the same. The result should be the developed picture's size, turned as the camera recorded it, and the same errors that a full read would give for missing, unsupported or damaged files.

ReadRAW opens the file with LibRaw, checks that it is an ordinary readable file, maps LibRaw's return codes and the data-error callback to our read errors, and then develops the image. For a header-only read I want everything up to the decode, but nothing after it. LibRaw's open_file only fills in the sensor sizes, so sizes.width and height are not the size of the developed output. adjust_sizes_info_only computes iwidth and iheight, which account for the flip and the pixel aspect without unpacking, and that is the size a full read would produce. I probably report ie24RGB, since that is what the developed output is.

I keep the same setup as ReadRAW: make the LibRaw object, set_dataerror_handler with the flag, run CheckOrdinaryInput and an fopen probe so a missing file gets errno's message, then map LIBRAW_FILE_UNSUPPORTED, IO and data errors, and any other failure code, in the same order. I run CheckImageSize on both the visible size and the raw size before adjusting, and again on the result, so a broken header fails here as it would in a full read. Sharing a helper with ReadRAW would cut the duplication, but it can come later. The new entry point still needs declaring next to the other header readers. Tests should cover a portrait shot, where the reported size comes back swapped, a non-raw file, which gives the unsupported message, and a truncated file.